Every other rewriting step (umlaut correction, comment removal) now builds its result in the original text's own buffer. The UTF-8 conversion step still allocates a fresh result buffer of the text's size, so converting a large file touches a second buffer. When the text's capacity already has room for the grown result, the conversion should happen in place and fall back to a new buffer only when it does not. The step must also report whether any byte changed, because comparing lengths cannot tell the review whether a text stayed as it was.

Today `TranscodeToUtf8` reads a `string_view` and returns a new `std::string`: the optional prefix, the input encoded stretch by stretch (CP1252 bytes through `EncodeCp1252AsUtf8`, otherwise copied), and the edits spliced in, with a `TapFeed` seeing the front as it grows. The caller that runs steps in the original's buffer decides "unchanged" from `modified.size() == readSize`. That works when a step only lengthens or only shortens the text. For this step, a charset label edit can rewrite bytes without changing the length, so the step itself has to say whether anything changed.

To work in place, I bound how far the output can run ahead of the input at any position. That bound is the prefix length, plus every lengthening edit's surplus, plus two bytes for each byte above 0x7F when the source is CP1252, since such a byte becomes at most three bytes. The encoder's block stores write past their end, so I add a fixed reach of 128 bytes. I move the text toward the back of its buffer by that total and write from the front. The write cursor plus reach then stays at or below the next unread byte. Where stretches can overlap, the plain-copy path needs `memmove` and not `memcpy`. The edits and the prefix come from separate storage, so copying them is fine. If size plus shift exceeds `capacity()`, I return false before calling `resize`, so the text stays untouched and the caller falls back to the allocating version. I reuse `kStretch` chunking so the tap is fed at the same granularity as before. I am not computing an exact output size: that would cost a full pass, and a generous bound is enough here.

On the step side, I split the planning out of `Utf8StepFrom` so both entry points share it. The plan has to answer "changes" itself, from the BOM, the edits, or high bytes under CP1252. The frontend wrapper should then take that flag instead of comparing sizes. In tests, I run the in-place path against the literal reference on every option combination, with plenty of reserved capacity. They must check that the text matches, that `changed` equals whether the text differs, and that the tap's prefix agrees with the final text.